When a folder made locally has a name that a folder on the server already uses, syncing stalls. This happens when the daemon dies after the folder's create reached the server but before the answer came back, or when someone else made the folder. The create fails as a filename collision, and nothing saved inside the folder ever uploads. The local folder should simply become the server's folder. The files inside it should go there, and whatever the server's folder already holds should show up locally. A file whose name is taken must still leave the server's file untouched.

Today `syncOnce` treats any error on a create as a failure. If the extension answers a folder create with `filenameCollision`, the node keeps its pending create and never gets a server identifier. Its children have no parent identifier, so they are stuck as well. For a folder the right move is to adopt the existing one. I list the parent container through the extension and look for an item that is a folder and whose filename equals the one I tried to create. If I find it, I replace the result with that item and no error, so the rest of the code runs as if the create had succeeded. The create flag is cleared, the identifier is recorded, and the children can sync into it. If the listing itself fails, I return that error through `failed`. If no matching folder turns up, the collision error goes through the usual path.

Files are deliberately left out. Adopting the server's file could lead to its contents being overwritten, so a file's collision stays a failure and the local copy waits. Because the adopted folder already has content I have never seen, I mark the node as not listed and reset its anchor, so the next visit enumerates it. The shared paging loop in `list` should become reusable so this listing does not touch the replica. A test needs two cases. In the first, one server folder is reused, and both its existing file and the new local file appear on both sides. In the second, a taken filename gives `filenameCollision`, the local copy stays, and the server's contents are unchanged.